Converting a format 5 file down to format 4 into a new file does not work the way the format 4 to 3 conversion already does. Today the whole source is copied at format 5 and the copy is then stepped down. If that step fails, the new file is left as a sound format 5 copy of the source. The 5 to 4 step should instead read the lists straight from the source into the new file's empty tables. Two things should follow. The result must match, table by table, what the same step gives in place. A failed step must leave the new file empty and holding nothing of the source.

The test I'm changing only covers the step from 4 to 3 through a new file. It builds a format 4 sample and converts it into a new file at 3. It checks that the source bytes are unchanged and that the copy verifies. It then converts the source in place and compares the two with ReadFileState, so table numbers, types, counts, record sizes, LastBlockUsed and every block must be equal. The step from 5 to 4 by copy takes another route. The failure test says it makes a format 5 copy and then steps that copy down, so a broken chunk chain leaves a sound copy still at format 5.

I want the 5 to 4 step by copy to work like 4 to 3. The copy leaves the affected tables empty, and the step fills them from the source's lists inside the copy's own transaction. For the table content to end up in the new file, a loaded TableBuffer needs a way to move that content to an empty table of the same type in the target. The next save then writes the content there in full, and the source table is never written. I'm adding Retarget on TableBuffer for this. It refuses a buffer that is not loaded yet, a target of another type, and a target that is not empty, and each refusal keeps the old binding. The other route would be to keep copying first and then step the copy down in place. I'm not taking it because it writes the data twice and, on failure, leaves a new file that holds the source's content.

The failure expectations change with this. When the chunk chain is broken, the copy's transaction is thrown away together with the step. The new file should then check clean, with 0 in word 2 of the app header instead of 5, and use at most 4 blocks, which are only the empty file's own. That needs updating in the failure test. The conversion code itself probably needs a look too, to see where the 5 to 4 step chooses between stepping the copy and reading from the source.

For this test, I'm turning it into a loop over formats 5 and 4, each converted to the format below. Every run still covers 30, 1 and 0 items with two seeds, so lists without items are included. The file names become "source" and "copied" because the format now varies. The test still has to prove three things: the source bytes stay the same, VerifyAs passes on the copy at the lower format, and the copied file's state equals the in-place result.